Trace output across the app is scattered free-form printf strings. Some are cryptic or misspelled, like " mian  esc  " in every Enter/Esc swallow. Each diagnostic should become a named event that says what happened, so logs read clearly and each message is defined in one place.

In SwitcherSettingsPage::eventFilter, a KeyPress whose target shares this page's window and whose key passes IsEnterOrEsc is swallowed: the filter returns true so neither key closes the page. Before returning it calls Trace(" mian  esc  \n"). That same literal is copied into the switcher, quadview and multiviewer pages and a standalone Enter/Esc filter. None of these call sites say what the line means, and changing the wording means editing every copy. The plan is to put each message behind a named function in a trace events header and call that function instead. Here that is trace::EnterOrEscSwallowed(), and the include becomes link/trace_events.h.

The swallow logic itself must not change. The window() check that leaves an open drop-down its own keys, and the return true, both stay. The other call sites move to the new header in the same pass. That includes the formatted ones, such as the window geometry and QuadCommandNotSent, which take their values as arguments. A test should check that Enter and Esc are still consumed by this page and its siblings, and that a drop-down popup still gets Esc.